Several single-statement `if` bodies in the Windows entry point are written without braces. This breaks the project's brace convention and makes later edits error-prone. These conditionals should be brought in line with the convention. Behaviour must stay exactly the same.

In `FindData`, two conditionals use unbraced single-statement bodies. One returns early when `GetModuleFileNameA` yields a length of zero or at least `MAX_PATH`. The other changes the current directory to the found data folder only when it is non-empty. In `WinMain`, `timeEndPeriod(1)` runs only when `fineTimer` is set, again without braces. Each unbraced body is a trap: someone adding a second statement under one of these `if`s, for example a log line before the early return, could silently change control flow. A style checker enforcing braces would also probably flag them.

The fix is to add braces around each body and nothing else. The conditions, the `MAX_PATH` bounds, the error_code handling and the return value from `WindowCreationFailed` stay as they are. Since nothing changes at runtime, no new test is needed beyond confirming the build still compiles. Other files with the same pattern may still need a look.